The demo window's test fixture has helpers that the suite should no longer need. It writes PNG screenshots into a folder under the build directory as a side effect of running tests. It also offers a scripted-server login helper that replays a fixed greeting, LOGIN, LIST and LSUB exchange, and it intercepts the save-file prompt to record proposed names. Tests should check behaviour, not leave images behind. The fixture should keep only what the remaining tests use, so it stays small and easy to follow.

The fixture does several things today. It has a `SaveScreenshot` that creates a "demo-screenshots" folder through `QDir().mkpath` and grabs the form, or one of its parts, into a PNG. It has `AnswerWindowLogin`, which plays the server side of a login with the default user and hard-codes the a0001–a0003 tags, plus `LoginTo`, which clicks Login against a `LoopbackServer`. It also hooks `form->SaveFileProc` to push each proposed name into `proposedFileNames` and return `saveFileName`. The only screenshot caller I'm touching is in the security test, which grabs the login fields after choosing SSL/TLS. Nothing there checks anything. It only writes a file.

I'm removing these helpers rather than keeping them unused. A fixture that still carries a file-writing screenshot routine invites new tests to produce artefacts again. `AnswerWindowLogin` also ties the fixture to an exact command sequence that would drift silently if nobody uses it. With `SaveScreenshot` gone, the `QDir` include has no purpose either. In the security tests I'm also dropping the `QDateTime` and `<algorithm>` includes, which that file no longer needs. I'm keeping `Login()` with `UseSandbox()` and the dialog queue, because the remaining tests rely on them.

The edge case is the save-file hook. Once the fixture stops overriding `SaveFileProc`, any test that reaches a save prompt gets whatever the form does by default, and that could block or show a real dialog. I still need to search the project for every use of `saveFileName`, `proposedFileNames`, `LoginTo`, `AnswerWindowLogin` and `SaveScreenshot`. Those tests either go away or move to other tools, or the build breaks. The `ThePortFollowsTheSecurityChoiceUnlessTheUserTypedAnother` test loses its trailing `Choose("SSL/TLS")`, `show()` and screenshot, and ends after the STARTTLS assertion.

Alongside this, the security test's status-bar case becomes a test of an untrusted certificate. The sandbox runs without its CA, so the certificate fails verification. The test should pin down that the certificate dialog shows the reason, subject, issuer, fingerprint and validity. It should check that a second Login click sends nothing while the question is open, and that after Cancel the login fails with a single critical message containing the reason, the window title stays "IMAP Client", and the security label is empty. After that comes a loop over the None, STARTTLS and SSL/TLS modes, which checks the status bar.